The balance shown on a party's balance card uses a fixed "0.00" pattern. Lists elsewhere show the same balance in the amount format the application uses for amounts. The card should show the balance exactly as the lists do, so the two figures never look different.

Today BalanceBox::load works the balance out as the difference of two query values, each turned into a double. It then formats the result with DisplayFormat::apply and a hard-coded "0.00" literal. The lists probably format balances through AmountFormatter, so the card can drift from them in decimals, grouping or sign layout. I could pick a better literal, but that would just be a second copy of the rule. Passing AmountFormatter::amountFormat() into the same DisplayFormat::apply call keeps one source for the amount format. DisplayFormat::apply still hands a non-empty format to AmountFormatter::text, so the locale handling stays the same as everywhere else.

A short comment should say the card follows the lists. The edge cases are a zero balance when both values are blank, a negative balance, and a large balance where grouping applies. A test should check that the card's balance text matches the list's text for the same party, including a negative value.